The idle-sweep test and the adapter-end test each carry their own copy of the same code that builds host services and runs one idle sweep. The update-pump test and the adapter-end test also duplicate the barrier-drain helper. I want these helpers shared by the fixtures so the copies cannot drift apart and new tests can reuse them.

Right now sweep() in the idle-sweep test builds a HostServices by hand. It fills in the pool, backend, host, clock and a fresh SetupState whose lanes come from lanes_shared_, then awaits run_idle_sweep_once on setup(). The adapter-end test does the same thing, except that its lanes are a fresh LaneRegistry on clock_. The only real difference between the two is which LaneRegistry gets passed in. So I'll put the body in SetupLanesTest as sweep_idle_once, which takes the clock and the lanes. Each test's sweep() then becomes a one-liner. The base header now needs includes for idle_sweep, services and base/clock.

drain() moves up to PoolFixture in the same way, since the update-pump and adapter-end tests both use it. The git symlink loop in the SetupLanesTest constructor becomes link_system_program. That helper fails the test if the program isn't found, instead of silently skipping it, and a new update-pump test reuses it to link python3. The existing sweep tests should pass unchanged, and that is what confirms the helper behaves the same as the old copies.